The README's themes section is written by hand. Nothing checks it against the theme files shipped in data/. The set of shipped themes is growing, with at least 100 wanted and more twenty-word themes for Time Challenge. Because of that, the instructions can quietly leave out a theme or mark the wrong ones as usable in a Time Challenge. The README should list every shipped theme and mark exactly the twenty-word ones, and a failing test should catch any drift.

The README tests already pull sections out of the instructions with the `section` helper and compare the theme format text against what the readers accept. The list of themes, though, is still hand-maintained and unchecked. I'll add a test that walks every *.qrw under QUARROW_SOURCE_DIR/data and reads each header with readThemeHeader, so the test includes theme_file.h. For each theme it looks for the title inside the "themes" section. The title appears as an item in a definition list: it follows `<dd>` or ", " and is followed by "," or `</dd>`, with an optional " (20)" mark in between. Those delimiters keep one title from matching inside a longer one.

The README is HTML, so I HTML-escape the title first and then regex-escape it. That way titles with ampersands or punctuation still match. Whether the optional group captured must equal whether countText is "20". This checks both that the mark is present and that no theme is marked when it shouldn't be. If a header fails to read, or a title is missing, the test stops with the file name or title in the message.

What this leaves unchecked: the test doesn't catch README entries for themes that no longer exist, and it doesn't check which subject heading a theme sits under. Both are probably worth a look later.